Loading one month of leave (CReservaLibranzas::CargarEntre) is slow on files with many years of history. Vacations and sick leave are found by their end date. For any month that is not recent, almost every later period matches, so most of both tables is read and then thrown away. Loading a month should read roughly only the periods that can touch it. The set of periods loaded must not change, whatever form the dates are stored in. Files that cannot be upgraded, such as read-only copies, must still load correctly.

Right now CargarTipo takes one WHERE condition. It appends the common tests: both DV_DIA values are not NULL, and, when acotado, the exact overlap test on DV_DIA(final) and DV_DIA(INICIO). For kinds 1 and 2, CargarEntre passes a condition made of DesdeDia on FINAL and HastaFinDeAnio on INICIO up to the end of the last day's year. That is correct, but it can only use a range on one column. "Ends on or after desde" is open-ended, and for a past month it takes in everything after it. "Starts before year end" does not help either, because a period's length is not bounded. Personal days are single days and DiasEntre on INICIO already bounds them well, so kind 3 stays as it is.

I want both ends of the range bounded on the start column. That only works if the period's length is known. So I split the periods by a length class: the number of digits of a quarter of their length in days. Class 1 covers up to 40 days, class 2 up to 400, class 3 up to 4000, class 4 up to 40000. A period of class c that touches desde..hasta must start between desde minus 4·10^c and hasta. DvFechasSql::PeriodosEntre builds one arm per class, with two days of margin on each side for times of day or offsets that julianday() reads differently. It adds one arm for class 5 or more and one for a NULL class, where a date cannot be read. Each arm can walk the IX_..._DURACION index on class and start. The index uses only julianday, typeof, substr and similar built-ins, so any SQLite from 3.20 can maintain it even when DV_DIA is not registered. That is why I don't index DV_DIA expressions directly.

CargarTipo therefore changes to take a QStringList. It builds one SELECT per condition, each with the condition in parentheses (the arms contain ORs and ANDs) followed by the common tests, and joins them with UNION ALL. The classes are disjoint (= c, >= 5, IS NULL), so no row comes back twice. The per-row checks and the later sort by ID stay. CargarDe simply wraps its single ID condition in a list.

A file that was never upgraded has no class index, and a read-only file cannot get one. Running the class arms against it would be correct but slow, so I check sqlite_master for the index by name, case-insensitively, per table. If it is missing, I fall back to the old end-date condition as one arm.

The edge cases I worry about are date forms and odd rows. Dates can be text with slashes or dashes, unpadded months, time suffixes like 'T08:00', or numbers counted from 30/12/1899. DiaJuliano maps numbers by adding 2415018.5 and text with a '-' or '/' at position 5 through julianday. Anything else gives a NULL class, and that row is still caught by the NULL arm. Rows that end before they start produce a negative difference, which has to land in some arm. I'm not sure which one without checking, so the test must include them. Another edge is a start and end stored in different forms.

The test should insert periods into VACACIONES and BAJAS in every date form, with the end stored in the same form and in a different one. The periods should touch the month by one day on either side, just miss it, sit at each class boundary, run longer than any class, and end before they start. It should check that CargarEntre for March 2024 returns exactly the rows that overlap, and that dropping the class index gives the same result. CargarDe should also be checked to see that it is unchanged.